The soak benchmark runs the generated scenario for a shift of simulated time, but nothing ever goes wrong during it. It only shows that a quiet plant stays flat, so leaks that happen only when faults come and go never show up. I want the soak to open and close a window of each fault kind every simulated hour, on a few loops, and still report whether heap blocks, handles and resident memory stay flat. Messages will now grow with the faults, so the check should instead require that every hour adds the same number of them.

Today the soak parses whatever `GenerateScaleScenario(rows)` returns. It starts the driver, applies operator events each step, and samples heap blocks, open tag/item/list handles, `session.Log().All().size()` and RSS every simulated hour. Flat means none of the first three changes after the first hour and RSS grows by less than a megabyte. The generated text contains `duration = 300.0`, but the soak just loops `hours * steps_per_hour` times and ignores it. The run never exercises the fault machinery. The paths that get the least soak are the recovery ones: quality drops, IO status, failing list reads, array status, refused writes and tag status.

I want the schedule to come through the real `[[run.fault]]` scenario syntax, so parsing and `FaultSchedule` are covered the way dcshost runs them. Calling injection hooks directly would skip that. So I build the fault text and append it to the scenario text. The fault entries need real tag names, and those come from `scenario.controllers`, so I parse once to learn the names and then parse again with the faults appended. A small `Read` helper keeps that to one line and prints the errors both times. The windows start ten minutes into each hour and all close within the hour. The `tag_status` window ends at 1030 s, so there is a quiet stretch before the next sample. I leave out restart-type faults: a restart would leave the binding stale for the rest of the shift, and then every later hour would look different from the first. The faults go on loops 1, 2, 4 and 5, plus two windows with no tag for list reads and the array tag's status. Indexing `controllers[5]` needs at least 6 rows, so I reject smaller ROWS with a clear message rather than reading past the vector.

The fault times run up to eight or more hours, and a duration of 300 s probably fails validation or cuts the schedule short. So I replace `duration = 300.0\n` in the text with `hours * 3600`. If the generator ever stops emitting exactly that line, I return 2 rather than run a mismatched scenario. That exit is silent, which is acceptable for a benchmark but worth remembering.

The message measure has to change. `All().size()` is what the log keeps. With faults producing messages every hour, that count either grows or hits whatever retention cap the log has, and neither tells me anything. `Total()` counts everything logged. The new criterion is that each hour's increase equals the first hour's (`samples[1] - samples[0]`). That catches a fault path that starts logging repeatedly or stops recovering. I also call `session.Log().SetTime(k * step)` each step, so messages probably carry simulated time, and I call `faults.ApplyDue` at 0 and after every `VnxSimAdvance`, in the same place as the operator events, passing `nullptr` for the second argument as the other harness does. The subtraction is on `size_t`, which is fine as long as `Total()` never decreases; it should be monotonic.

The header comment needs to describe the fault schedule. The startup line should print how many fault windows there are, so a reader can see that faults were in play. The few-step check harness gains the same `FaultSchedule` calls, so faults also run under the heap balance and the malloc limit there.

What needs pinning down: with the default 2000 rows and 8 hours, the run should report 48 fault windows and heap blocks and handles equal from hour one on. Each hourly message increment should be identical and RSS drift under a megabyte, and `session.Close()` should show no leftovers. A run with ROWS below 6 should exit with 2 and the message. The docs' figures will need refreshing once a real run produces them.